When the main window opens, the splitter between the maneuver list and the pages pane gives the pages far more room than the page on screen needs. The pages pane asks for enough width to fit its widest tab, even when that tab is hidden, so the list is squeezed and rows get cut off. The pages pane should take only the room the visible page needs, plus a little margin, and the list should keep the rest. This should also hold after switching tabs.

Today `applySplit` runs when the window first shows. If no list width was saved, it computes the list width as the larger of the list row's size hint and the total width minus `form_.pages()->sizeHint().width()`. A `QTabWidget`'s size hint covers every page, not only the current one. So one wide page on another tab inflates the pages pane and takes width from the list. The clamp afterwards only limits the result to between `min(row, total / 2)` and `total - 120`. It cannot fix an inflated pages figure.

I could hard-code a pages width or measure the current widget by hand. The simpler fix is to let Qt measure only the visible page. I give every hidden page a horizontal size policy of `Ignored`, so its width hint no longer counts, and give the current page `Preferred`. Then I call `updateGeometry` on the tab widget. The vertical policy stays as it is, because I copy each page's policy and change only the horizontal part. The method runs once in the constructor, before `restoreGeometry`, and again on `currentChanged`, so later tab switches keep the same behaviour. It needs a declaration in the header and an include of `QTabWidget`.

In `applySplit` I switch to `minimumSizeHint()` plus a small fixed margin of 24 pixels. That gives the pages pane the room of the page shown, with a little air, rather than its full preferred width. A saved list width still takes priority, so users who dragged the splitter see no change. A test should show a wide hidden page and check that the pages pane shrinks. It should also check that switching to the wide page lets the pane grow.